The UI screenshot program saves the main window over a populated world with its secondary windows, each of those windows alone, About and the icon, but nothing of the statistics window. Its chart pages only mean something over a long history, so I want an image of each page, and one of the main window with statistics open, for a 300-year run of seed 1. Simulating that in a test build takes minutes, so the program should also accept `--world DIR`, a world saved beforehand by a Release `ombrivale-run`, and load it instead. The screenshots then document the window as users actually see it.

Today `main` accepts exactly one argument, the output folder, plus the separate `--screen OUT.png` mode. It builds one populated world, opens the secondary windows, and saves `quick_draw.png`, `play_god.png` and `log.png` before About. The statistics window is never opened. Even if it were, that world's history would be short and the charts nearly empty. Other work makes the statistics window cheap with thousands of samples, since series are thinned past a point count and drawn with a one-pixel pen. So a 300-year history is now something the window handles, and it is worth showing.

I will write a separate function rather than reusing the existing window, because it needs a different world: seed 1, 300 years, its own program folder. It takes a copy of the environment, points `programFolder` at a fresh `QTemporaryDir`, sets `seed` to 1, and builds its own `MainWindow`. When a world folder is given, I copy its files into an `AutoSave` folder under that program folder, presumably what `StartUp` resumes from. That is worth confirming, because a silent fresh start would give short charts. Any failed copy prints the name and returns false. Without a folder I run `SimulationTick` 300 × 372 times, which matches `--ticks 111600`. I script empty answers so no dialog blocks, pause the run, and set `world.AutoSave` to 0 so nothing is written during the ticks. The save callback is a lambda in `main`, so the function takes it as a template parameter.

For the images, I give the main window a known size and place the statistics sub-window at the origin with a fixed size, so runs are comparable. I choose an adult gene, `Head.Vision.Distance`, so the genes page has something to plot. Then I step through `PageCount()` pages, processing events before each grab, and name the files `statistics_<page>.png`. Finally I go back to page 0 and grab the whole main window as `main_window_statistics.png`.

The function returns whether `world.history.samples` is non-empty, which `main` folds into `saved`. A missing or empty world then fails the run instead of leaving blank charts.

The main edge case is the name table. It holds seven names, population through genes, indexed by page number. If the window ever gains a page, the index runs past the table, so the names must be kept in step with `PageCount()`. Argument parsing treats `--world` as present only when there are exactly four arguments and the third is `--world`. Any other shape falls through to the usage text, which now mentions the option. The header comment explains where the world comes from and why a Release runner helps.

This program is not a test, so nothing here is asserted beyond the non-empty history. What should be pinned down elsewhere is the thinning the screenshots rely on: below its threshold a series is drawn unchanged, spikes survive in line charts, and stacked series keep shared times. The benchmark's redraw case over 300 years of samples should keep the redraw cost in check.